When a connection changes its own account (for example, it renames itself), requests already sitting in its read buffer behind that change can still be served under the old identity. That includes the buffered fast-path commands 13 and 35. What I want instead: the first request after such a change is refused, and the connection ends. The new login should only work on a fresh connection.

Today the dispatcher keeps draining the read buffer after an account command such as command 17 changes the connection's own account. The session's notion of who is logged in is probably captured once, at login. So the buffered requests that follow a self-rename run against an identity that no longer matches the user store. The fast path for 13 and 35 probably skips the normal per-command checks entirely, which makes it the most likely way to slip through. I'd rather mark the session as stale when the acting account is modified and refuse the next request outright, ending the connection. Trying to rebind the session to the renamed account is more fragile. I still need to look at exactly where the fast path branches off, so the stale check sits ahead of it too.

The test renames "admin" to "admin2", then queues 13, 35 and 35. It expects the 0x00 success byte followed by a single kDenied and nothing more. That proves the connection stops at the first refused request. A separate connection logging in as "admin2" and sending 35 should get kNoErrors, which confirms the rename itself went through.